When a parameters window is opened from a pendency, it should land on the offending row already in edit mode, like Alterar. The grid form should put focus on the offending column's cell and keep that row visible mid-grid, including right after the window first appears.

The base form is gaining a way to go to a row by its field values and start editing it there. It relies on a virtual hook, focarCampo, whose default does nothing. The record form overrides it by focusing the field's widget. The grid form, TFormGrade, has nothing yet, so a pendency that opens a grid window would not focus anything. My plan is to walk the model's columns, match on modelo->coluna(c).campo, and build the index from conjunto().atual() and that column. I set the current index with sincronizando_ raised, the same guard atualizarTela uses, so the change does not feed back into the dataset as a row move. Then I give the grid focus and call Grade::mostrarCelula. That scrolls the cell to the centre now and once more on the next event loop turn, because the grid has no real size before the window is shown. If no column matches, the hook simply does nothing.

The dataset API is also being renamed, antesDePostar to antesDeGravar and postar to gravar. TFrmUnidOrc's validation of CODAUDESP has to follow that rename, or it stops compiling. A test should open a grid window through irParaLinha and check two things: the current index is in the named column, and the row stays put without an extra gravar.